The comments at the top of the hostile-script test file still describe the mechanism that stops a runaway data script as its "budget". The project now calls that mechanism a limiter, with limits. The test's explanation should use the same words as the rest of the code and the README, so readers are not misled about what each case checks.

The file header says each hostile script is stopped by its "budget" and that a case's processor time must stay within what the budget allows. The comment above kPromisedFileSeconds describes the README promise as a data file that "spends its budget". It also says clock time says nothing of the "budget" on a busy machine. Elsewhere the stopping mechanism is probably now called a limiter, and the README likely speaks of limits. That would make this wording stale. I should check the README phrasing before settling on "reaches its limits".

This is comment-only. The kScripts entries, kPromisedFileSeconds at 1.5, kCaseProcessorSeconds at twice that, and the one-minute hung-case rule all stay as they are. I'll say "limiter" where the text means the mechanism and "limit" or "limits" where it means the bound being reached. I won't rename the constants, since nothing about their meaning changes. No test behaviour changes, so there is nothing new to pin down beyond the suite still building and passing. I should also look for other remaining "budget" mentions in this file and nearby docs.